The sketch editor has no undo or redo, so a mistaken edit to any field of the form cannot be taken back. Users want Undo and Redo in the Edit menu, stepping through edits newest first. Each step should show the restored form and put the focus on the field that changed.

The session keeps a history of form states, and undo or redo swaps one whole TSketchForm for another. The view then has to be told which field to focus. It is given nothing but two form states, so something must compare them and name a control. The field table is the natural place, since it already walks Fields() in tab order for MissingFields. Some TFields there carry a Text or DateValue member pointer, which makes the generic comparison easy. The rest are special cases. The checkbox maps to Enclosures. DecEditPersonal and DecEditSach map to Personnel and Material. FinanzGrid covers Finance, Entered and Currency. ZuwendungGrid covers YearAmounts and KeptYearAmounts. PartnerGrid covers Partners.

I return the control name, not the stored key like "Z_0801". Grids and spinners have no stored key, and the view interface is moving to control names anyway. When several fields differ, the first one in tab order wins. When none differs, the result is an empty string, which FocusField ignores because ByControl finds nothing. A session test should undo a text edit, a date, DecEditPersonal, ZuwendungGrid, the checkbox and a second text field one by one, and check each named control.